The desktop tests are moving to a new pump test that runs under openbox and both sends input and opens boxes and menus. That test needs two things now split across separate helpers. One is waiting until synthetic X input has been handed on. The other is waiting until the window manager has really taken the display. The input helper also resolves a widget's X window from the widget's own id. That id can be stale once a box recreates its native window, so events sent to it can go astray. A shared, correct base for these is wanted.

Today the shared X client base only reports whether a window manager runs and reads window properties. The round-trip wait, Consegna, lives in the input-sending class, and its comment ties it to the station's connection. Forgetting and checking openbox's _NET_CLIENT_LIST, DimenticaElenco and ElencaFinestre, live in the managed-server class of another test. The new pump test under openbox needs both. It starts openbox through the same sequence and sends clicks, keys and drops. Copying these helpers a third time is worse than moving them into the base, which every one of those classes already derives from. I'll generalise Consegna's comment to "the client it was sent to", because the drag helper probably uses it too.

The other problem is the target window. Click and Digita take w->window()->winId(). When a native window is made again along the way, as happens with a box, the widget's cached id can still name the old X window. The reliable value is the QWindow's own winId, reached through windowHandle(). I'll add a static FinestraX in the base so the input and drag helpers agree on it. This means including QWidget and QWindow in the header. One edge case needs a look: windowHandle() is null for a widget whose top level was never made native. Every caller so far sends to shown windows, so I'll only note it.

The input class and the managed-server test then drop their copies and call the inherited ones. Click also gains a button argument for the right button, which the menu cases need. Tests should show that a box opened mid-command takes a click or Enter sent through the server. They should also show that, under openbox, the window is framed and active before any input goes out.